The scene adds server-sent points straight into its signed 32-bit totals. In AwardScore that is points_won, and in OnCardsThrown it is hand_points. The server may send any 32-bit word, so large scores or a hand total near INT32_MIN overflow signed arithmetic, which is undefined behaviour. The totals should wrap like 32-bit words, with a test that fixes the expected values.

Right now AwardScore runs points_won[chair] += points for any positive points on a valid chair. OnCardsThrown does hand_points -= POINTS_FIVE or POINTS_TEN_OR_KING for each scoring card. Both are plain int32_t arithmetic. A server score of INT32_MAX awarded twice, or a five thrown while hand_points sits at INT32_MIN, overflows a signed int, and the compiler may then do anything. Clamping would also avoid the overflow, but it would invent a policy the protocol doesn't state. Widening the fields would spread into other code. The simplest defined behaviour is two's-complement wrapping. I cast both operands to uint32_t, add, and cast back in a small helper, then use that helper at the three sites. The seat board's AddScore also takes points and probably needs a look for the same issue.

For the test I'll reuse ServerChairsAndCountsAreChecked. Two score notifies of INT32_MAX for chair 2 must leave points_won[2] at -2. Setting hand_points[3] to INT32_MIN, resuming, and throwing a single five must give GetHandPoints(3) == INT32_MAX - 4. That pins the wrap direction for both the add and the subtract paths.